The scenario checks read AnalysisMode from a global shell-state accessor, not from the program instance they drive. That couples them to process-wide state. They should read analysis mode from the program they exercise, so each run's verdict reflects its own program.

Two checks decide whether Analyze Mode was entered: the refusal check for the unheld structure and the first-model check. Both read coordination::ShellState().AnalysisMode. Their other conditions are local to the scenario: solver_.solverRuns and the dialogs_ shown-box list. The scenario already holds program_, so taking the mode flag from global state mixes two sources. If more than one program exists, or the global is not reset between runs, a finding could be caused by another instance's state.

I will read program_->State().AnalysisMode in both places and leave the rest of each condition as it is. The refusal check still requires a "The structure is not held" message, no analysis mode and zero solver runs. The first-model check still requires analysis mode, one solver run and no shown dialogs. I still need to confirm that program_ exposes State() with an AnalysisMode member and that other callers of ShellState() in this file are updated too. A test should show each finding tracks the driven program's own mode and not a stale global value.